The armature ExportJson fuzz target holds its own logic for playing the loaded armatures and for checking that removing the file clears the manager's armature, animation and texture data. Other armature fuzz targets probably need the same exercise and the same leftover check. Keeping a private copy here means the copies can drift apart, for example in tick count, movement limits or what counts as a leak. The playing and the cleanup check should live in one place that every armature fuzzer uses, so all of them run the same thing. This target's behaviour should not change.

Right now this fuzzer writes the input as armature/Fuzz.ExportJson and hands it to addArmatureFileInfo. It then takes up to kArmatures entries from getArmatureDatas and plays each one. play creates a CCArmature, calls fuzz_support::broken if the manager refuses a name it holds, and runs up to kMovements movements with kTicks updates of kStep each. If there is more than one movement it also plays playWithIndexes({0, 1}, 2, true). After removeArmatureFileInfo it calls broken if any of the three data dictionaries is still non-empty.

None of that depends on the input being ExportJson. A fuzzer that loads armatures from another format would want the same play loop and the same empty-after-remove check. So the logic belongs in a shared fuzz_armature header that exposes playSome and checkNothingLeft, and this file becomes a thin driver. I could give the helpers the manager or the file path as arguments, but both work on the shared singleton CCArmatureDataManager, so taking no arguments keeps the call sites minimal. The step, tick and count constants should move with the helpers, so every caller gets the same limits.

The helpers have to keep the exact behaviour. That means the same armature cap, the same movement cap via std::min, the same retain and release around play, and the same broken messages. The one edge to keep is that the playWithIndexes call runs only when there are at least two movements. Once the helpers are in place, this file no longer needs CCDictionary, CCArmature, CCArmatureAnimation, fuzz_support or the cocos2d using-directive. It still needs <string> for the returned path, which it probably only got through other headers before. CCArmatureDataManager stays included because addArmatureFileInfo, removeArmatureFileInfo and purge are still called here.

Checking this mostly means the target still builds and runs its existing corpus with no new reports. It is also worth confirming that an input with two or more movements still reaches playWithIndexes, and that a deliberately leaked entry still triggers the "left behind" report through the shared check.